A preset's SysEx list is limited to 256 bytes, which is too small for a module's whole set-up dump. Presets should be able to carry lists up to 64 KiB. The LV2 plug-in must then still be able to take such a list from the engine and send it out whole.

In the LV2 adapter, the SysEx bytes the engine hands over are copied into one of two stores: the one in use and the one that waiting events move to. Each store's size, kSysexStoreBytes, is a fixed 2048 bytes. That was ample while kMaxSysexListBytes was 256. Now that a list may be 64 KiB, 2048 bytes cannot hold one long message, and a System Exclusive message cannot be split. I tie the store size to vantorine::midi::kMaxSysexListBytes, which means including midi/SysexMessages.h. That way the store always holds the longest list the engine may pass in one call, and it follows the limit if the limit changes again. The alternative is a hand-picked larger number, which would drift out of step.

Each store now takes 64 KiB, two per adapter, so the object grows a lot. I should check that the adapter is allocated on the heap and not kept on a stack. Elsewhere, midi_out's minimum buffer grows to fit a whole message, and the test instance uses that size. A test should send a preset whose list is exactly kMaxSysexListBytes and check that it arrives on midi_out whole.